The generated sprites, logo, banner, icons and buttons come out at one fixed pixel size only, so on high-density screens they get upscaled and look blurred. Every picture should also be available at twice its size, genuinely redrawn at that resolution, keeping the same cells and layout as the normal version.

Right now MakeFlowerSheet builds its Canvas from the sheet plan's cell count, cell width and cell height, all in one-times pixels. MakeBlank returns a fixed 32 by 100 image of the key colour. Nothing lets a caller ask for a larger rendering. Duplicating pixels afterwards would be trivial, but it gives exactly the blur this is meant to fix. So I give each generator a `unit` factor and hand it to the Canvas. The Canvas scales its own size and clip rectangle, which means drawing code can keep its layout numbers untouched: SetOrigin and SetClip still take cell coordinates. The blank strip has to stay fully transparent at the larger size too, so its dimensions get multiplied by `unit`.

The tractor, logo, lawn, banner, icons and button generators change the same way. The banner's lawn fill has to sample a lawn that was itself made at `unit`. A test should check three things. Each 2x file is exactly twice the width and height of its 1x partner. A noticeable share of its 2×2 blocks are not uniform, which proves it was redrawn and not pixel-doubled. The blank strip is exempt from that check. The transparency checks also need to run over the 2x sheets.